scripts/test.sh, the README's test command, needs root. When it is run through sudo, everything it creates in the tree is handed back to the calling user. When it is run through su, for example on a Debian machine that has a root password and no sudo, nothing is handed back. The build folders stay root's, so the user's own scripts/run.sh cannot build beside them and the user cannot delete them. In that case the script should give what it made to the owner of the checkout, however the run ends, just as it does for sudo.

Today the test script works out who to give its output to from SUDO_UID and SUDO_GID. In the test, the sudo cases expect build (unless root made it before the run), build/asan and, when it exists, build/fuzz to belong to nobody. The "as root alone" case passes no environment and expects everything to stay root's. The test derives that expectation from whether the environment is empty. That stands in for "was sudo involved", and it leaves no room for a third way of becoming root.

Under su, no SUDO_UID is set, so the script takes the run for a plain root run and leaves root-owned folders in a checkout that belongs to someone else. The other file's run.sh test now accepts su as the way out: where sudo is missing, its advice is phrased as a su -c line. That makes it likelier that people reach test.sh through su too, and they end up with a build tree they can neither write to nor remove. The case I mean is "the whole checkout belongs to an ordinary user, and root is running in it".

Without SUDO_UID, the owner of the checkout is the natural person to receive the output. It is already on disk, needs no guessing from the environment or the login name, and it is who will run run.sh and rm afterwards. Using it every time and ignoring SUDO_UID would also work for the common case, but I keep SUDO_UID first because the sudo cases already pin that behaviour. A checkout owned by root, the "as root alone" case, must still leave everything to root, so there is no behaviour change for that case.

For the test, each Case gets the checkout's owner and the expected receiving user as explicit fields, and the expectation no longer comes from whether the environment is empty. When the owner is not root, the copy is given to that uid with giveTo before the run. The check on scripts becomes "still belongs to the checkout owner", so it confirms the script touched nothing outside what it made. Two su cases go in: one where every step passes, and one where a test fails with TESTS_STATUS=1. Together they show the handover happens on the failure path as well as on success, the same guarantee the sudo cases carry with their signal and failure variants.

I also want the test to prove the point of the change, not just the ownership numbers. After a su-style run, the checkout owner runs rm -rf build as themselves, and it must succeed and leave no build folder. The copy needs a way to run a line as a given uid. I still need to check whether the helper I'm calling, paste, already exists with that signature or must be added beside run.

Edge cases. A build folder that root made before the run must keep root as its owner, which the existing buildThere case covers for sudo. I don't extend it to su here. Under su there is no SUDO_GID, so the group presumably has to come from the checkout as well; the test only checks uids, so that stays a detail of the script. The test name moves from "through sudo" to "as root", and the header comment is reworded to say su hands over to the checkout's owner.